On FAT mounts, reading, writing, unlinking and truncating each do all their cluster-chain work in one hold of the filesystem lock. The user decides how much work that is: a huge file to delete or truncate, or a read or write at a far offset, can walk, grow or free thousands of FAT entries before anything else runs. Every such call should run for a bounded time between chances for others, and the volume must stay consistent at each point. Truncate must also never free clusters that the on-disk entry still names.

Today f_read, f_write, f_unlink and f_trunc all go through fnode::locked, so each inner function runs start to finish in one enter/leave bracket. f_unlink_inner removes the entry and then calls chain_free on the whole chain. f_trunc_inner frees the chain, zeroes first and size, and calls entry_update, ignoring its result. The read and write inners reach their cluster through the chain walker, growing it if needed. None of this has a bound. A long chain means as many FAT reads and writes as it has sectors, all inside one hold. Lookup is already being split into one name per hold, and the FAT layer now offers chain_free_step and reach_step, each limited to STEP_COMMANDS disk commands. The operations in this file need to use them.

For unlink and truncate, the cheap, metadata-changing part stays under the lock. The entry is removed or emptied, and the chain it named is handed back through a new out-parameter instead of being freed in place. After leave, chain_free_steps frees it step by step, with the lock let go between steps. This keeps the rule that a chain is freed only once no entry names it. If the volume is unmounted partway, the rest becomes lost clusters, not damage. In truncate I also reorder things: mark_dirty first, then entry_update, and if that write fails I clear the chain so it stays allocated. The old code freed clusters before it knew the entry had stopped naming them.

For read and write I add a preparation loop before the real transfer. Each pass takes the lock, rechecks that the mount is live, that the node is still ours and not a directory, and that n and off are sensible. It then does one reach_step toward the last cluster the transfer touches: off alone for a read, off plus n clamped to MAX_SIZE, less one, for a write. A write to an empty file first gets one cluster, which is allocated, zeroed and written into the entry. If zeroing fails, that cluster is freed again. Between passes, fs::between_steps lets others in. A read at or past the size prepares nothing. Afterwards the real inner runs under one hold. Before it runs, the chain cursor (cc_first, cc_index, cc_cluster) is set from the walk's mark, so the inner finds its cluster cheaply.

Because the lock is released between steps, the walk can go stale. Another caller may truncate or unlink the file, the node record may be reused, or a freed chain's clusters may be handed to someone else. So each step starts over if the node's first cluster changed. The cursor is applied only if first still matches and the mount's frees counter equals the value taken when the walk began. Otherwise the inner simply walks on its own, as it does now. I prefer this over holding a per-node lock across steps, which the code has no notion of.

Lookup now keeps the last directory it resolved per mount. Unlinking a directory frees clusters that may come back as another directory, and renaming moves one, so both call fnode::last_forget at the top. Release and mount probe do the same in the other file.

Tests should check that deleting or truncating a file with a long chain returns every cluster to the free count. They should check that a write far past the end leaves zeroed clusters in the gap and a correct size, and that a read at or beyond size returns nothing. They should check that a truncate whose entry write fails keeps its clusters allocated. Interleaving a truncate with a preparing write must leave no cross-linked clusters. Finally, a lookup after renaming or removing a directory must not resolve through the old path.